When the app's home folder cannot be created, the error is in English with the raw system message, which does not match the rest of the Chinese interface. It should read in Chinese, with the path quoted and a readable system error. The shipped data folder (such as the frame library) should be seeded into the user's folder by one shared routine rather than by copy-paste.

Today AppHome::ensureExists builds its failure as "cannot create the folder \"…\": " plus ec.message(). The other file-I/O errors in the project are moving to a Chinese form: a leading phrase, quotedText around the path, a full-width colon, and systemErrorText of the error code. I will build this one the same way, passing ec.value(), so the dialog a user sees reads consistently. The folder-creation error in ProjectStore::SaveProject needs the same text, since it reports the same failure.

The frame library seeding in ensureBorderLibrary follows a general pattern. It returns if the target already exists and is not empty, returns if the shipped folder under dataFolder() is missing, creates the target, and copies recursively with skip_existing. Errors are quietly ignored. I will move this into copyShippedFolder(name, target), placed next to dataFolder, so other shipped folders can reuse it. ensureBorderLibrary then reduces to a single call. The behaviour must stay exactly the same: a folder that already has content is never overwritten, and a missing shipped copy is never an error. A test should pin both cases down, plus a copy into an empty target.